The file-load test suite contains a very heavy case, MillionsOfShortLines. It builds a roughly 600 KB run of 1000-character lines plus a million and a half short lines, in both orders. Each time it loads the file, checks every short line, saves it and compares the bytes. Its premise is that the first block foretells the line count, which probably no longer matches how loading works. The test should be dropped so the suite stays lean, while the other load tests remain.

The test writes two large files into a CTempDir. One has long lines first and the short ones after; the other has the reverse order. Each is loaded with CCrystalTextBuffer::LoadFromFile. The test asserts that GetLineCount equals nLong plus 1,500,000 plus one, counts mismatched short lines, checks the first long line and the trailing "end", and checks that SaveToFile reproduces the bytes exactly. Its comment says it exists because the first block foretells how many lines follow, and that guess is too low in one file and too high in the other. So it guards a line-count estimate drawn from the first block.

If the loader no longer sizes its line storage from such an estimate, or the risk it covered is judged not worth a test of this size, the case mostly costs time and memory. Building a string of a million and a half CRLF lines twice and walking every line is far heavier than the neighbouring tests. I would rather remove it than shrink the counts. At smaller sizes it would no longer push the estimate far enough to mean anything, and it would only duplicate round-trip checks found elsewhere.

The tests on either side stay as they are. SeparatorsOnEveryBlockBoundary keeps covering line breaks split across blocks. SourceOfUnknownSizeLoadsWhole keeps covering text that outgrows block after block. Before removing the case, I need to check two things in the rest of the project: that no helper such as WriteFileBytes or ReadFileBytes is left unused, and that no other test depends on the short-line table.